When the ear clipper's fallback gets a spiral whose outline crosses itself, it gives up only after far too much work. For every ear it finds, it goes round the whole ring and asks every candidate corner again, so a large self-crossing polygon takes far too long. Such a polygon should be given up in time roughly in proportion to its size, with the same result as now.

CutSimple now advances with cur = Next(cur) and runs the full ear test on every remaining corner. Reflex corners and corners the CornerTree finds blocked get asked again on every pass. On a spiral the ears sit only at its two ends, so each clip costs a full turn of the ring. I want a missed candidate to be skipped until a clip could change its answer. For a reflex corner, that happens when it gets a new neighbour. For a convex corner blocked by a tree hit, it happens when the blocker's point goes (via PointOf) or a neighbour changes. Candidates found by walking are still asked every time, because the walk counts against the walk budget. Skipped corners must still count as misses, so I need a count of remaining corners between cur and the next unsettled one, which a CornerCount with Between gives. Otherwise kMissed would fire too late.

The test crosses a spiral by swapping two adjacent corners. At 600 corners it checks that PlainEars is empty and the result matches the plain clipper. At 60000 corners it checks that the polygon is given up whole. CornerCount needs its own randomised test against a plain walk round the ring.